While a conversion is running, the Play button stays enabled. Starting a playback then takes over the shared player and ends the MIDI music mid-recording. While a WAV is playing, Convert stays enabled. A conversion started then would record the playback and overwrite the very file being played.

Closing the window during either run should also not cut the run short. The window should stay until the run has finished, with the WAV written whole, and then close, quitting the program with the last window as usual.

The window tests repeat the same fake-device setup in several files, and that setup should be shared.

Both runs go through one player, `MediaPlayer1`. The converting state disables `KonvertBtn` and enables `StopPlayBtn`, but leaves `PlayWAVBtn` usable, and the current test even asserts that. The playing state likewise leaves `KonvertBtn` enabled. Either button, pressed mid-run, reopens the shared device for something else. A playback during a conversion ends the MIDI piece early, so the capture gets a truncated or gapped recording. A conversion during a playback records the WAV coming out and then writes over the file the player has open. Neither case makes sense, so while one run is active the other run's button should be disabled, and idle should re-enable both.

The close box has a similar problem. Closing the window while the run loop is polling either tears things down under the run or ends it with a stop. Both lose the output. I considered three options. One is to stop the medium on close, but that leaves a short WAV, which is exactly what the user didn't ask for. Another is to ignore the close, but then the user clicks again and nothing happens. The third, which I prefer, is to accept the close as a request: keep the window visible, let the run finish normally, and close once it is over. Since `quitOnLastWindowClosed` stays true, that deferred close still ends the program.

The edge case is that the pending request must be consumed. After a deferred close, showing the window again and closing it has to close at once. Otherwise a stale flag would hold back an unrelated close. Outside any run, a close should behave immediately as before. A close during playback follows the same path as one during conversion. A Stop pressed by the user should still work and isn't affected.

The tests need to pin this down. During a conversion, `PlayWAVBtn` is disabled. During a playback, `KonvertBtn` is disabled. Both are enabled again afterwards, including after a run that wrote nothing. For close-during-conversion, the test calls `close()` and pumps events inside the polling step. At that point the window must still be visible and the medium still in `MCI_MODE_PLAY`. After the run, there must be no `MCI_STOP` in the log and `LastConversionWhole()` must hold. The file size must be 44 bytes of header plus exactly the fed sound. After one more event pump the window is hidden. A second show-and-close then hides it at once. Playback gets the same check against a scripted medium.

The fixture code is duplicated. This file and the conversion-run tests each install the fake MCI, wave-in and mixer, capture messages, build the form with a quit hook, and count MCI messages. I want one shared fixture header for all of that, with a base class the conversion tests can derive from and a main-form fixture on top of it that keeps `During`, `Steps`, `SetPaths`, `Medium` and `Count`. Path helpers on the temp dir would replace the string concatenation in both suites. The player tests outside the window suite probably deserve the same treatment for their recorder and timing helpers.

This file is getting long, and its purpose is the window's states during runs. So I will move the startup behaviour into its own test file. That covers the default output path, the music-folder fallback, the command-line conversion, volume clamping, error handling and the one-argument "Open with" case. The header comment here then describes only states, the mutual exclusion, the deferred close, and the run messages.